The timer set implementations in the `plat` namespace, `QtTimerSet` and `FakeTimerSet`, name their private data members with a trailing underscore (`timers_`, `due_`, `now_`). The rest of the codebase probably uses an `m_` prefix for members. The mismatch makes these classes read differently from their neighbours and invites mixed styles in later edits. The members should be renamed to follow the project's prefix convention. This is purely a naming cleanup: timer scheduling, cancellation, queries and the fake clock's advance-and-fire behaviour must behave exactly as they do now.

`QtTimerSet` keeps a map from id to a lazily created single-shot `QTimer` in `timers_`. `SetTimer` creates the timer on first use. `KillTimer` stops it if it exists. `IsSet` checks that it exists and is active. `FakeTimerSet` keeps `due_`, a map from id to an absolute deadline, and a clock `now_`. `Advance` repeatedly picks the earliest entry whose deadline is at or before `now_ + ms`, moves the clock to that deadline, erases the entry and calls `Fire(id)`. Once nothing else is due, it sets the clock to the end time. None of this logic needs to change. The only need is that the member names break from what is probably the project's `m_` prefix convention.

I'll rename each occurrence to `m_timers`, `m_due` and `m_now`, and leave the control flow alone. Reworking `Advance` at the same time, for example by scanning a sorted structure, would mix a behaviour change into a cosmetic one and make review harder. The declarations live in the header, so the same renames have to happen there. Otherwise this file won't compile. I still need to check whether any subclass, friend or test reaches into these members directly. Tests that use `FakeTimerSet` to inspect `now_` would break, so I'll search for the old names across the project.

No new test is needed because behaviour is unchanged. The existing timer tests should keep passing. Those tests should cover ordering of multiple due timers within one `Advance`, a timer re-armed from inside `Fire` (it is picked up by the loop if its deadline is at or before the end time), `Remaining` returning -1 for an unset id, and the clock landing exactly on the end time.